Accepting a reminder for a recurring event behaves badly. The next reminder is worked out from the moment of the click, not from the occurrence that was answered. So a late or early answer can skip an occurrence whose reminder has not opened yet, or fail to cover one that has. The stored anchor can also shift the series itself, so the calendar and the reminders disagree. A snoozed series may not wait out its snooze, and a series past its end day can still count its end as one more occurrence.

The wanted behaviour: an answer covers exactly the occurrences whose reminder has already opened. The series keeps the days it always had.

Today `IsDue` for a series takes a base moment: the recurrence anchor when it has positive days, otherwise the start. It asks `GetReminderTime(base)` for the moment to remind. It then guards the end by comparing base's day and `GetNextOccurrence(base)` with the end day. `Accept` sets the anchor from `now`. With a warning under a day it is simply `now + 1 day`. With a longer warning it is `next + 1 day` when the window of `GetNextOccurrence(now)` is already open, and `now + 1 day` otherwise. On the other side, `CReCurrence::GetNextOccurrence` passes the anchor to the pattern as its reference. So the anchor is not only a "done up to here" mark. It re-phases the pattern: an every-three-days series, once accepted, counts its days from a day after the click.

That is the root of it. The anchor mixes two jobs, and `Accept` never looks at the occurrence it is answering. Take a short warning and a click late in the evening, with the next occurrence early next morning and its window not yet open. `now + 1 day` jumps past that occurrence. A click several occurrences late covers days by wall-clock arithmetic rather than by which windows had opened. The end guard also has to work around the search giving back the end date when it finds nothing.

I want the anchor to be only a day boundary. Occurrences are always counted from the start, and the anchor says "nothing before this day is pending". The recurrence gains a search that answers the occurrence on or after a day, or null when there is none. Null covers past the end, no matching day, and the invalid 30 February. The event then names its pending occurrence: the first one on or after the later of the anchor day and the start. `IsDue` becomes simple. If the end day is already over, the event is not due. If there is no pending occurrence, it is not due. Otherwise it reminds at the snooze moment when snoozed, else at the pending occurrence minus `m_remindBefore`. I could have kept patching the old end checks around `GetNextOccurrence`, but the null answer removes the need for them.

For `Accept` I need the last occurrence whose reminder moment is not after `now`, starting from the pending one, which counts as answered whatever its moment. Occurrences grow later day by day, and so do their reminder moments. So I can halve the day range from the pending day up to the day of `now + m_remindBefore` instead of walking it. That matters for a long-neglected daily series with a long warning. The anchor goes to the day after that last occurrence. The state goes back to armed first, and when nothing is pending I just return. If the upper bound is below the pending day, the loop never runs and the pending occurrence alone is covered.

Other code has to follow. The day listings in the event store should ask for the occurrence on or after a day, counted from the start, so the calendar ignores the anchor. The walk can then stop at the first null rather than stepping past fallbacks. A pop-up answered after the user already accepted elsewhere needs to know whether its occurrence is done. For a series that means the occurrence's day lies before the anchor day. The editor tests that relied on a dialog-set anchor surviving need revisiting.

Tests should pin down several cases. An evening accept with a short warning must still remind the next morning. A late accept must cover exactly the occurrences whose windows had opened. A snoozed series waits for its snooze. Nothing is due after the end day. An every-N-days series keeps its phase after an accept. A monthly rule on a missing day never falls due.